There is no way to ask whether a run currently holds an output folder without taking the lock, which also creates the folder and its lock file when they are missing. A query that should leave the folder untouched, perhaps one run by a user who may only read it, cannot answer. A lock file this user may read but not write should still be usable.

Today `FolderLock::lock` creates the folder when it is missing and opens the lock file without following a link. It then retries for up to `patience` while another claim holds the lock. That suits a run that is about to write, but not a question about who holds the folder. Asking should not create the folder or the lock file, and should not leave a lock behind. So I am adding a static `probe` that reuses the `Result` values with read-only meanings. HeldElsewhere means a run holds it. Locked means no run does, either because there is no lock file or because a lock could be taken and was let go at once. NoFolder means the folder is missing, and Unavailable means the lock file cannot be used. Because it is static, it has no `error_` member to set, so it reports the error number through an optional pointer instead.

To answer for a user who cannot write the lock file, the file is opened read-only in that case. A file this user cannot even read becomes Unavailable, so the enum comment has to say so. The caller is probably the new status-file code, and that still needs a look. Tests should pin down several cases. A missing folder gives NoFolder and nothing is created. A folder held by another `FolderLock` gives HeldElsewhere. After the holder lets go, the answer is Locked and nothing stays held. A lock file without read permission gives Unavailable with the error set. A lock file the user may only read still answers correctly.